The session editor sheet sizes its height to fit everything it shows, with no upper bound. With a large font, on a small screen, or once a section is opened, the sheet can grow taller than the screen. Its lower part, including the Save and Connect buttons, then lies off-screen and cannot be reached. The sheet should stay within the screen's free area. When the form does not fit, it should scroll, while the divider and the buttons below it stay visible. When the sheet grows past the screen's lower edge, it should move back inside.

Today the constructor adds the form's body widget straight to the root layout. fitHeight then fixes the width at sheetWidth, or at the layout's minimum width if a large font needs more. It fixes the height from the layout's height-for-width, or from the size hint when nothing wraps. Nothing compares that height with the screen, so the sheet grows as tall as its contents, and the footer buttons can end up below the screen. Growing the window afterwards, when a section opens, can also push its lower edge off the screen even if the height alone would fit.

The fix is to wrap the body in a FitToScreen::ScrollArea, stored as m_form. I add it with stretch 1 so it takes the room left over and the divider and footer stay fixed below it. The Support helper is already being shared with the status popover and the paste review dialog, so I use its largestSize and keepInside rather than querying QScreen here. I could keep the sheet's old sizing and only cap it at the screen height. But once the body sits in a scroll area, the layout's height-for-width no longer reflects the form's real height. So I measure the parts separately. The form's height at the chosen width comes from contentHeightForWidth. What sits below it is the layout's size-hint height minus the scroll area's own size hint.

The main edge case is the scroll bar. When form plus below exceeds the largest height, the vertical bar appears and must sit beside the rows, not squeeze them. So I widen the sheet to at least the body's minimum size hint plus the bar's hint width. I then recompute the form height at the width left after the bar. After that the width is capped at the screen's largest width, and the height becomes the smaller of form plus below and the largest height. The header now declares m_form with a forward declaration of the namespace class, and the sheetWidth comment should say the height stays within the screen.

Tests should pin down several things. With a large font or a small available area, the sheet's height must not exceed the screen's free height. The buttons must stay visible, and the form must scroll. The width must leave room for the scroll bar without clipping the rows. Opening a section near the bottom of the screen must move the sheet back inside. At normal sizes the sheet must still be exactly sheetWidth wide and the height of its contents, with no scroll bar.